Building the thumbnail cache for a large album is slow because every photo is decoded, scaled, framed and encoded one after another on a single thread, while other cores sit idle. I want the cache build to use all cores. The result must be exactly what the single-threaded build produces: the same thumbnail files byte for byte, the same index, the same file size and date on each photo record, and the same progress messages in album order. Cancelling partway must never leave a half-written or unlisted thumbnail behind.

Today TThumbNail::Build does everything in one go. It resolves the photo path, first as given and then with the drive letter swapped in when the path has a Windows drive letter. It releases the old image and makes a TThumbNailImage with a cream picture plus margins. If the photo decodes, it draws the thumbnail into the picture along with the unselected frame. Last, it writes m_fileSize, and m_fileDate when the file opens for reading. Because the whole job writes into the record, and the cache loop in the photo list then calls SaveThumbnail, it can only run on the thread that owns the album.

To run this on worker threads, I split the pure work from the parts that touch the record. I put three helpers in an anonymous namespace. FindPhotoFile does the path lookup and returns an empty string when nothing is found. ThumbnailPicture builds the framed picture from a local TThumbNailImage and returns its QImage, so it touches nothing shared. ReadFileFacts fills in the size, whether a date exists, and the date string. A plain struct, TDetachedThumbnail, carries Found, the encoded JPEG, FileSize, HasFileDate and FileDate back from the worker. Build then becomes a thin wrapper around these same helpers, so the two paths cannot drift apart. Build also writes its facts through a new TakeFileFacts, which the cache loop calls with the worker's result.

The worker encodes the JPEG itself with EncodeJpeg at JpegQuality, as SaveAsJpeg writes it, and skips the encode when the picture has a zero dimension. That way the bytes the main thread writes are the bytes a serial save would have produced, and the costly encode is also spread across cores. The alternative is to hand back a QImage and encode it on the main thread. That is simpler, but it leaves a large share of the work serial. The date separator comes from DateSeparator(), which I read once on the calling thread and pass in, because it may depend on settings that are not thread-safe.

Some edge cases have to behave as before. A missing file gives Found false, and TakeFileFacts then leaves the record untouched, which matches Build returning false. A photo that cannot be decoded still yields the cream picture, so its thumbnail file exists. An unusable size gives an empty Jpeg, and the loop then writes nothing and lists no line. FileSize is clamped to INT_MAX as before. The date is only taken when HasFileDate is set, so an unreadable file keeps its previous date, just as Build left m_fileDate alone.

On the caller's side, BuildThumbnails snapshots the photo names into a vector and starts a TOrderedWork that runs BuildDetached for each index. It pulls results in album order with Next, which pumps events and watches for cancel. A cancel that arrives while a result is pending writes nothing for that photo. Otherwise the file is written with WriteFileReplacing, and only successfully written thumbnails get index lines. Progress reporting stays on the main thread.

The tests should prove the build is the same whatever the thread count. I run an album of detailed photos, plus one missing and one broken file, with one worker and then with four. I compare the folder contents byte for byte, the size and date facts on every record, the progress subjects, and the countdown. A second test checks that cancelling while pictures are being made leaves only whole files, each of them listed in the index.